The binding code repeatedly fetches Python attributes by importing a module and then looking the name up, as in import_cached("numpy").attr("ascontiguousarray"). It also reaches builtins such as str and object through the builtins module. Every call pays for a dictionary lookup, and some of these sit on per-column or per-rule paths. The wanted outcome is that these callables and types are resolved once and then reused, with builtin types taken directly. The behaviour must stay the same while the repeated lookups go away.

Today, contiguous() calls import_cached("numpy").attr("ascontiguousarray") each time it reads a payload column, and truth_series() does the same with pandas.Series. pending_key_codes() gets str and object through import_cached("builtins").attr(...). Caching the module still leaves an attribute lookup on every call, and for builtins that lookup is pure overhead, because the interpreter already exposes the type objects themselves.

I'll switch module attributes to cached_attr(module, name), which probably caches the resolved attribute. Builtin types will come from builtin_type(PyUnicode_Type) and builtin_type(PyBaseObject_Type), which give a handle to the static type object with no lookup at all. I'm using the C type objects rather than caching "builtins.str" through cached_attr because a type can't be rebound. Looking it up in builtins would also respect anyone monkeypatching builtins, which nothing here wants. Because builtin_type hands back a handle, str_type becomes a py::handle. That is fine because astype only borrows it.

The same pattern shows up in the other binding files: constraint checks that call astype(str), ClassBuilder using type and property, make_enum, the compile/exec helper, and the pandas/numpy lookups in complete_rows and integer_ids. I'll convert those in the same pass. Tests should pin down that behaviour is unchanged. Payload columns of odd dtypes should still come out C-contiguous with the right values. Category keys for non-native dtypes should still match through both the text and object paths. truth_series should keep the given index.